The site-box windows test fakes "Alt tapped, then Escape" by moving focus onto the menu bar and back with two bare calls. It never checks that the menu bar really took focus. Another test carries its own private helper that does the same step with that check. Both tests should simulate this step the same checked way, so a failure to reach the menu bar shows up and isn't missed.

Right now lockedBoxesFollowTheSiteId calls setFocus on desk.main.menuBar() with Qt::MenuBarFocusReason, then calls setFocus on the site box again. Nothing in between asserts that the bar had focus. If the offscreen platform refused, the test would carry on and the uncommitted-id check after it would prove less than it claims. The other test's file-local menuBarTakesTheKeys already does this with a QVERIFY(bar->hasFocus()). It also handles a `back` flag for giving the keys back to the control. I'll move that helper into the shared testing header as an inline function in the testing namespace, next to visitAnotherWindow, and not copy it a second time.

That header needs the QMenuBar include. The windows test then likely no longer needs its own QMenuBar include, since it only passes the bar pointer through. In the other test, the call sites in goAwayAndBack get the testing:: prefix, and the local copy goes away. The behaviour afterwards should stay the same: the typed text stays uncommitted across the detour, and Tab commits it.